Exporting a MIDI file today lets readers and pitch-bend or channel pre-passes start on a damaged or oversized input and work on part of it. Before any processing begins, such a file should be refused as a whole, so the user never gets output built from a partly read source.

Right now, OutputDispatcher::ConvertToOutputFormat goes straight into ApplyPitchBendPrePass or FitTo16ChannelsPrePass when the settings ask for them, then picks the output row. Nothing looks at the file before that. Each reader keeps its own limits and stops wherever it stops, so a truncated or oversized file can be partly consumed and partly rewritten. I'll add one call to CheckMidiInputFile from midi/smf_checks.h with MidiFileLoader::kMaxFileLength as the bound, and return 0 before either pre-pass runs. The check has to come first because the pre-passes probably rewrite the file on disk.

The other entry points get the same check with their own bounds: the material loader uses WorkBufferSize - 1 and the tune editor uses WorkBufferSize. The fuzzer should also run FindSmfDamage on its input. I still need to confirm that CheckMidiInputFile reports its refusal to the user, since 0 is returned without any message here, and that 0 already means failure to callers of ConvertToOutputFormat. Tests should cover a truncated track chunk, a file one byte over kMaxFileLength, and a file exactly at that length.